Every tool window is described in several separate places. One creates the dock form with its caption and registry name. Another lists the dock registrations. The main window keeps its own list of View commands with shortcuts and icons, and the two settings windows get hand-written actions. These lists already disagree: "Statistiky stanic" versus "Statistiky pater", "Průběhy signálů" versus "Historie signálů". Adding a window means editing every list. I want each tool window described once, with creation, docking, and its menu and tool-bar command all following from that. The menus and tool bars must keep their current order.

Today `TToolWindows::Create` builds each `TDDockForm` by hand through `Make`, passing a caption and registry name. It then hides every form via `All()`. Separately, `TMainWindow::CreateActions` has a local `TView` array that holds the action name, menu caption, `QKeySequence`, member pointer and icon letters for the View windows. `AViewSignalOptions` and `AViewEventOptions` are made individually with the settings colour. The docking setup walks `kDockFormRegistrations` for registry names and the `DebugOnly` flag. Nothing ties these together, which is how the captions drifted apart.

I'll move everything into one table, `kToolWindows`, probably in `tool_windows.h`. Each `TToolWindowInfo` carries the caption, registry name, `DebugOnly`, a pointer to the `TToolWindows` member, and a `TViewCommand`. The command holds the name, caption, shortcut, icon, owning `TCommandMenu`, its place in that menu, and a tool-bar place where zero means "not on a tool bar". The table has to be constexpr so it can be checked at compile time. That rules out `QKeySequence`, so the shortcut becomes a string that `CreateActions` parses with `QKeySequence::PortableText`. The icon colour follows from the menu: Settings entries get `settingsColor` and the rest get `viewColor`, which keeps today's look. `Create` becomes a loop that makes, hides and assigns each form through the member pointer. The docking code iterates `kToolWindows` in place of the old registrations, so that header and its include in the main window can go. The caption mismatch still needs a deliberate choice of wording per window; the table only makes it visible in one spot.

Menus and tool bars need ordered lists per menu, so I'll add `ViewCommandsOf(menu, onToolBar)`. It filters by menu, and in the tool-bar case also by a nonzero tool-bar place, then sorts by the relevant place. One alternative is to rely on table order. That couples menu order to the order in which windows are created and registered, which is the coupling I'm trying to remove. `std::sort` is not stable, so equal places would give an arbitrary order. A `static_assert` therefore rejects two commands in the same menu with the same menu place, or with the same nonzero tool-bar place. Zero tool-bar places are excluded so that commands absent from the tool bar don't clash with each other.

The existing main-window test that lists menu and tool-bar actions in order should keep passing unchanged in content. That includes `AViewSignalOptions` and `AViewEventOptions` sitting between `ASerialPortSettings` and `ACustomize`. I'll switch its `ActionNames` helper to `std::vector<std::string>` so gtest prints readable diffs when an order breaks.